Saving a record with a real date whose year falls outside what the stored date text can hold (before year 1 or past the last storable year) quietly loses the date. A required date column refuses the write, but an optional one stores it as absent and the save reports success. Such a write should fail instead, with a clear reason naming the date.

Today dateParameter turns a date into text through DatabaseRepository::dateText. When that text is null it binds DatabaseNull. For a valid date in an out-of-range year that turns a real value into NULL, and a nullable column accepts it silently. I could make dateText itself throw, or make the repository check each date before writing. But the binder already knows how to refuse a write: an unsupported variant type becomes a parameter whose bind fails, and that failure is named. So I want a parallel kind in QueryParameter, refused, that carries a reason string. A static factory builds it, refusalReason reads it back, and it gets its own alternative in the std::variant.

Everything else that switches over Kind needs a case too. typeName needs one, and bindParameter should map refused to a distinct outcome, not the SQLite-rejected one, so the reason reaches the refusal line. Probably the reporting of that outcome needs a look as well. Invalid dates keep binding NULL. A test should write a year past kLastStorableYear into an optional date column and expect the write to fail, with nothing stored.